Stretched playback always runs through the plain phase vocoder, which smears drum hits and pick attacks. Listeners need a crisp option that keeps transients sharp, next to the current smooth sound as default. It should switch mid-playback without a flush, and survive loads and seeks.

The StretchAudioSource wrapper holds its settings (rate, pitch, reset requests) as atomics in Impl, because the UI writes them and the audio thread reads them at the start of each block. That block setup already sets transposing on the engine when pitched changes. The engine now has a StretchMode with setMode, where crisp takes attacks out and puts them back unstretched, but the source has no way to pass a mode through to it. So I add a std::atomic<StretchMode> to Impl, defaulting to smooth. The public setMode stores to it and getMode reads it back.

In the per-block path I call engine.setMode(mode.load()) every block, not only on a change. The engine setter is a cheap noexcept store, and the engine says switching neither flushes nor clicks. So unlike the pitched switch, I don't call requestReset. requestReset also leaves the mode alone, so it should survive loads and seeks. A test should check that getMode returns what was set, that smooth is the default, and that a crisp render through the source with a set pitch stays finite.